The print preview breaks down on very large reports. A year's wage check can run to around 20,000 pages, and past a certain count the preview can no longer scroll to the end. Jumping to the last page does not really land there, and the pages near the end may not be drawn. Users need to reach and see every page, including the last, however long the report is. Zooming and page navigation must keep working as before.

Today the preview builds one `ReportPageView`, a plain QWidget, and gives it a `sizeHint()` as tall as all the pages stacked with `Gap` between them. It resizes itself to that hint on every layout or zoom change and sits inside a QScrollArea. `pageTop` and the height are both plain `int` products of page count and page height. With tens of thousands of pages, that height goes beyond what a widget can be resized to, and probably beyond what the int arithmetic can hold. The scroll area then runs out before the real end, so `lastPage` and `showPage` cannot bring the final pages into view.

I will not nest a huge widget. Instead I will turn `ReportPageView` into a QAbstractScrollArea that only paints its viewport. It works out the scroll bar ranges from a computed content size and offsets painting by the scroll values. The content size and `pageTop` are computed in qint64 and clamped to the int maximum, because the scroll bars are still int. The preview drops its QScrollArea member and instead talks to the view's own scroll bars and viewport for `currentPage`, `showPage` and `fitWidth`. It also has to keep centring the page horizontally while the page is narrower than the viewport, and scroll it sideways once it is wider. The ranges must be recomputed on resize as well as on zoom and layout changes.

Because the view no longer grows with zoom, the existing zoom test must compare `pageSizePx().width()` instead of the widget width. A new test inserts 15,000 records with one band per page and checks for 15,030 pages. It then checks that `lastPage` gives page 15029 with the page edit at 15030, and that `priorPage` gives 15028. Finally it grabs the viewport and checks that mostly white pixels show, so the page really is painted at that depth.